Self-drawn controls get nothing from an input method. When a user types through an IME, composing Chinese or Japanese for example, the committed text never reaches a custom-painted editor. The candidate window also has no idea where the caret is. Separately, dragging between controls inside the program does not work yet: a drag begun from a control has no way to follow the mouse, finish on the left button's release, or be cancelled with Escape. Ported code that relies on the familiar WM_IME_* and BeginDrag/OnDragOver/OnDragDrop behaviour needs both to work as it did on Windows.

Right now the event filter turns mouse, key, drop and wheel events into messages for the control. Input-method events fall through to the default branch, so a self-drawn control never sees composed text. Its widget is what the IME asks for the cursor rectangle and whether input is enabled, and it has no answer to give. The Qt editing widgets already deal with IME themselves, so I only step in when the control is a TCustomControl and the event targets that control's own Widget(). For everything else I return false and Qt behaves as it does now.

For the InputMethod event I hand the commit to a helper in the new Ime header. That helper should either send WM_IME_COMPOSITION with GCS_RESULTSTR, or, when the control doesn't take that message, fall back to sending the text as characters. I accept the event so it doesn't go any further. InputMethodQuery is answered by a second helper that reports the composition window the program set with ImmSetCompositionWindow, mapped into the widget's coordinates, and says that input is enabled. The test should check four things. A plain commit of "\u0436a" comes through as CP1251 characters. A WindowProc that handles WM_IME_COMPOSITION reads the result string through ImmGetCompositionString and gets no characters. That string is empty again once delivery is over. The queried cursor rectangle lands at the point that was set.

Dragging needs the mouse position when BeginDrag is called, and TControl only has the message it is currently handling. So I record the global position of every non-wheel mouse event in file-local state, and LastMousePos falls back to QCursor::pos() until the first event arrives. Moves and left-button releases on the source control go to DragAccess first. If DragAccess uses the event, it stops there, so the control doesn't also get WM_MOUSEMOVE or a button-up in the middle of a drag. Escape during a drag cancels it the same way. The Dragging() check up front avoids a lookup on every key press.

Edge cases I'm watching: wheel events aren't QMouseEvents, which is why the cast is skipped for them. Move and Release should return false when this control isn't the drag source, so ordinary mouse handling stays the same. A control destroyed partway through a drag has to be forgotten, which the destructor in TControl takes care of. Right and middle button releases never end a drag.